The error limits in the reduction tests (the `--error` value and the `e` entries in `--levels`) need to be on the error metric's current scale. With values on the wrong scale, the tests may no longer cover a useful range from light to heavy reduction.

The test AnErrorLimitKeepsTheSamePointsOnEveryRoad runs two meshes through five error limits each. The meshes are kSample, expected at 3456 points, and grid, at 625. It joins the limits into a levels string of the form "e<limit>,e<limit>…". The limits today are small fractions: 0.00001 to 0.1 for the sample and 0.05 to 3 for grid. The fuzz test in the other file uses a single limit of 0.001, both as an `e` level and as `--error`. The error measure the tool compares against is probably much larger in magnitude now. If so, these fractions would all sit at the low end and barely separate the levels.

I am replacing each limit list with a run of powers of ten. The sample gets 100 through 1000000, grid gets 1000 through 10000000, and the fuzz limit becomes 1000. Keeping the five levels in ascending order keeps the ladder shape the test relies on. I have not derived the new values by applying one fixed factor to the old ones. I still need to check that the two ends really produce different point counts on both meshes. The test must keep pinning that each `e` level of `lod` gives the same points as a direct `reduce --error` at that limit.